When a repaint touches many scattered cells, the table view spends as much time stroking grid lines as drawing the cells' text. QTableView draws its grid one painted rectangle at a time. The grid should look the same: below each row and at each column's trailing edge, in the style's grid colour. It should cost less, and setShowGrid(false) should still hide it.

Today VTableView leaves the grid to QTableView::paintEvent. That paints lines for each rectangle of the paint region, so a frame of scattered changed cells pays for many small strokes. I plan to turn off QTableView's own grid in the constructor and draw the lines myself after the base paint. Each line is a one-pixel fillRect in the SH_Table_GridLineColor hint, covering only the rows and columns that sectionsShown finds within the region's bounding rect. Lines stop at the last row and column, as QTableView's do. In right-to-left layouts the column line sits at the section's start rather than its end. Since QTableView::setShowGrid isn't virtual, I shadow showGrid()/setShowGrid() so the flag controls my grid. My grid is always solid, whatever grid style is set, and the header comment needs to say so.

The test should check where the lines fall. It grabs the viewport and checks the pixel at the right edge of column 1, mid-row, and the pixel at the bottom of row 1, mid-column, against the style's grid colour. Then it checks that after setShowGrid(false) the right-edge pixel is no longer the grid colour.